The LCD test checks that a segment lights only when the LCD is enabled, both its SEG and COM pins are on, and its RAM bit is set. It never checks a RAM bit whose COM pin is off. SEG2 covers a disabled SEG pin, but nothing covers a disabled COM pin. I want that case covered, so that a set bit for a disabled COM cannot light a segment without the test catching it.

Today the test writes 0x05 to the first LCD RAM byte at 0xEC, which is SEG0. That sets the bits for COM0 and COM2. It then enables COM0–COM2 with LCDCOMEN = 0x07 and SEG0–SEG1 with LCDSEGEN0 = 0x03. Each bit it sets in SEG0's byte belongs to an enabled COM, so the COM-pin half of the rule is never tested. SEG2's byte, 0x0F, already covers a set bit whose SEG pin is off. I want the matching case on the COM side.

The cheapest way is to set bit 3 in SEG0's byte, making it 0x0D, and leave everything else alone. COM3 is not in LCDCOMEN, so the expected lit list must stay exactly {0,0}, {0,2}, {1,1}. If the simulator lights a segment for any set RAM bit without checking that the COM pin is enabled, an extra {0,3} appears and the test fails. I prefer this to a separate test because the scenario and program are identical and only one byte changes. The "LCD RAM is RAM" read-back of 0x1EC also has to expect 0x0D. That shows the COM3 bit is still stored, even though it lights nothing. I also update the comment above the test to say that SEG0's COM3 bit has no COM pin on.